Applying a replacement that makes a name grow far beyond its original size is currently not bounded. The program should refuse any new name longer than 1 MiB (1048576 bytes), clearly report the offending length, and rename nothing. This holds both for the command line and for the window's preview.

Today a replace step can turn an input name into something much larger. Replacing "a" with "bb" doubles a name of 600000 "a"s to 1200000 bytes. The CLI and the GUI probably just build that string and carry on, with no limit on how large a name may get. I want one bound, 1048576 bytes, that is checked while the new names are computed. Going past it should be an error, not something truncated or passed through quietly. Because the check runs before any rename, a batch that fails it has to leave every file untouched, including earlier, valid rows like a.txt.

The tests need to pin down the exact message text with the computed length. The CLI adds the prefix "varnel-cli: " and ends with "nothing was renamed.", exits with status 2 and prints nothing on stdout. The folder should still hold only a.txt. The window should show one error box with "A new name would be 1120000 bytes long; a name may have at most 1048576 bytes.", leave the new names as they were, and keep Button7 enabled.